The ODBC driver entry that Tarnwick registers names mdbtools' own driver library directly. Tarnwick has no driver library of its own in the package, so it cannot control what clients get when they read an Access file. The package should ship a Tarnwick driver that sits in front of mdbtools, and the registered entry should point at it by absolute path. Systems upgrading from Tarnwick 1.0 already have an entry whose Driver= names mdbtools' library. Configuring the new version must repoint that entry at the packaged driver, and a data source created through the packaged setup library must still open in isql.

Today the unpacked-package tests expect the installed odbcinst entry's Driver value to equal TARNWICK_MDB_DRIVER, the path to mdbtools' library. They check that the Setup path points into the package, but nothing does the same for Driver, because no driver library ships. The end-to-end setup test writes Driver= straight from the entry, with no Root() prefix, since that path is a system path and not a file inside the unpacked tree.

The new driver code loads mdbtools at runtime. It calls dlopen with RTLD_LOCAL so mdbtools' SQL* symbols do not clash with ours, and it looks up the function table by name. By default it uses TARNWICK_MDB_DRIVER. An administrator can set a MdbtoolsDriver key in our own odbcinst section to use another build. I prefer this to linking against mdbtools, because both libraries export the same ODBC entry points. It also means the registered Driver= should name our library, not mdbtools'. The benchmark gains a whole-table read through two data sources on one file, one via our driver and one straight to mdbtools, so the cost of the extra layer gets measured.

On the packaging side, I add the driver as an expected file under the multiarch odbc directory next to the setup library, with the same flag the setup library has. The entry test then pins Driver to the exact absolute path, /usr/lib/ plus multiarch plus /odbc/libtarnwick-mdbodbc.so. It also checks that Root() plus that path is a regular file, with a message naming the missing path, the same way Setup is checked. Together these catch an entry that names a library the package forgot to install, or a library installed where the entry does not look.

The upgrade case needs care. A 1.0 system has our section with Driver set to mdbtools' path, our Setup, and UsageCount=1. The new test seeds that next to kOtherDrivers, then runs postinst configure. The section must stay registered, Driver must now equal the packaged value, and UsageCount must stay 1 rather than climb to 2, because this is an update of our own entry and not a second install. The other drivers must be untouched. Then prerm remove must still unregister it, which shows the rewritten entry is still seen as ours. I still need to look at how the maintainer scripts tell our entry apart from a foreign one. The existing test that leaves an entry pointing at another setup library suggests it is keyed on Setup. If so, the Driver rewrite fits without weakening that rule, but I will confirm it in the scripts.

The end-to-end test has to change too. Driver is now a file inside the unpacked package, so the sandbox entry must prefix Root() on Driver as it already does on Setup. Otherwise unixODBC would try to load a /usr/lib path that is not installed on the test host. This test then proves more than before: the data source that isql opens goes through the packaged driver, which in turn has to find and load mdbtools. Its comment should say so.

Beyond this file, the build has to produce and install the driver library, and the postinst has to rewrite Driver= for an existing entry of ours. Both need checking against these tests.